The SQLite and Postgres stores each carry their own copy of the same logic. Each has its own connection lending with a mutex and condition variable, its own commit-or-rollback tail on Insert, and its own schema migration routine. These copies can drift apart, so a fix made in one backend can be missed in the other. I want each piece to live once and be shared by both stores, with the behaviour of both backends unchanged.

Today both stores keep a free list of connections guarded by a mutex and a condition variable, and a nested Lease waits for a free connection and hands it back on destruction. Insert in each ends by running ROLLBACK on failure, ignoring that statement's own error and returning false, or else COMMIT. Migrate in each begins a transaction. SQLite uses BEGIN IMMEDIATE, and Postgres uses BEGIN followed by pg_advisory_xact_lock. Each then creates schema_migrations, reads the highest applied version, runs and records each later migration, and ends the transaction. The only real differences are the begin statement, the optional turn-taking statement, and how a version is read and recorded. I plan to put the pool in a template header and the shared logic in the common source. The backend specifics come in as an ExecSql callable plus applied and record callbacks. I chose callables over a templated or virtual connection type because the other helpers take a plain connection.

Edge cases: a failed ROLLBACK must not overwrite the original error, and migrations at or below the applied version are skipped. A failure gets the "cannot bring the database up to date" prefix, and that wording should be checked against what the old code said. Postgres still resets a dropped connection on lease, so it subclasses the pool's Lease. Tests should pin down rollback on a failed migration, skipping of already-applied versions, and that the error text survives ROLLBACK.